Printing a help document breaks when its text uses CR LF or bare CR line endings. Only LF ends a line today, so a stray CR stays at the end of each printed line, and a CR-only document prints as one long line. Every common line ending should start a new printed line, so help documents print correctly whatever their origin.

Today Mn_PrintClick takes browser_->displayedText() and splits it only at '\n'. Each piece is prefixed with one blank and placed in a one-column StringGrid with no fixed columns or rows, which then replaces the work grid. If the text ends in '\n', the empty last piece is dropped. A '\r' is never treated as a line end. With CR LF endings every cell keeps a trailing '\r', and with bare CR the whole document lands in a single cell. I want CR LF, lone CR and LF each to end a line, with CR LF counted once. I also want the current edge behaviour kept: a final terminator adds no empty row, and empty text still gives one row holding a single blank.

The grid-building belongs with the other print work builders, not inline in the help command, so I am moving it there as a function that takes a string_view and the work grid. While I am in that code, the column-width formula used by PreparePrintWidths and PrepareWorkForPrint becomes public. PrintCommands::printSearchResults computes the same formula by hand, so it can call the shared helper and drop its TextHelpers include. A test should cover LF, CR LF, CR and mixed endings, a trailing terminator, and empty text. It should check the row count, the leading blank on each row, and that both fixed counts are zero.